When a 2D analysis walk is stopped part-way, or a calibration file covers only part of the image, the map still presents zeros for the bins that were never reached and for the pixels around the analysed area. These zeros pass for real values, such as jumps. Readers, statistics and saves should treat these pixels as holding no result. A saved partial map should also say how many of its bins actually hold one.

Today `noResult` is described as empty when no bin lacks a result, and `setNoResult` only marks bins explicitly. A walk that stops early leaves its unreached bins at 0 with nothing flagging them. `holdsResult` only checks that `data` has W*H entries, so a map nobody wrote still counts as holding a result. The EMP reader fills every pixel, but the calibration had values per bin only, so the zeros around its area are treated as measured. I want every pixel to start as no result until `setData` writes its bin. `holdsResult` should then also require at least one pixel not flagged. I'll add `limitToBins`, which flags every pixel outside all bins of `cond`, and call it before `refitOverBins` in the EMP reader. I'll also add `resultBins`, which counts bins whose centre is on the map, and `savedBinsNote`, which returns null when all bins hold a result. The bin-marking loop moves into a shared `markBin` that clamps to the image and skips empty ranges.

Tests should stop a walk after two of four rows. They should check that `onMap` is false for the unreached rows, that `resultBins` gives 8 of 16, and what the note text says. Partial text and tiff saves should be checked too, and a whole map's save should give no note.